The JSON output shows each column card only as the program ends up using it. When a column card refers to an earlier column, or when fields get defaults, a reader cannot see what the card actually said or which column it copied. The output should record the card as read and its source, the way the printed report echoes it.

Today readColumnCards reads each card into a local Column. It then either reads it as a full card ('C' or 'V') or calls readReferenceColumn. That function overwrites the column with a copy of column t, keeps the card's own P, and negates SLOPE. After that, nothing remembers the card's own values or which column it referred to. So the JSON writer has nothing to compare against.

I'll store the card as read in p.as_read.col[col] right after fieldsRead succeeds. That is before either branch alters it, so the stored copy is what the report echoes. I'll also set c.REF = t after copying from column t. The copy brings along column t's own REF, so the assignment has to come after it. A full card keeps REF at 0. Cap segments and footings get the same treatment in their readers, and the struct and the writer's same_as and defaulted logic change alongside. Tests should pin down that a reference card yields same_as equal to the referenced column and no defaulted fields. A full card should yield same_as 0 and list only the fields that actually changed.